Asking for an APS patch when the original is a Game Boy Advance cartridge currently produces the N64/simple APS form. GBA tools expect the other APS layout: "APS1", the two file sizes, then CRC-checked 64 KiB XOR blocks. They cannot read what we write. Recognition has a related flaw. A GBA-form patch whose original size happens to begin with the byte '0' reads as "APS10" and is taken for the N64 form. APS making should pick the form that suits the original, and reading should tell the two forms apart reliably.

Today `Aps::Make` always goes through `MakeDescribed` with `WriteAps`. That writes the N64 form when the original looks like a .z64 or .v64 image, and the simple form otherwise. A GBA ROM therefore gets a simple N64-family APS. `Recognises` accepts any head starting with "APS10". A GBA-form patch has a 4-byte little-endian size right after "APS1", so a size whose low byte is 0x30 passes that test.

To fix recognition, I check the two bytes after "APS10" as well. In the N64 family they are the patch type and the encoding. I require the type to be at most 1 and the encoding to be 0, and the head to be at least 7 bytes long. That rules out nearly every GBA size.

For making, I open the original, test it with `IsGbaRom`, and if it is a GBA ROM I hand the whole request to the GBA APS format's `Make`. I prefer this to adding a GBA branch inside `WriteAps`. The GBA layout carries no description field, so it does not fit `MakeDescribed`. If the original cannot be opened, the probe returns false and the normal path runs. That way the usual open failure is what the user sees.

`PutLe32` is also needed by the GBA writer, so it moves to the shared foreign-format header and its local copy goes. Tests should make a patch from a GBA ROM and check it with the plain `ApplyApsGba` decoder, including a result longer than the original. They should also confirm that a non-GBA original still gets an N64/simple patch. Finally, a GBA-form head beginning "APS10" should not be recognised as the N64 form.